The quiet look-up in search_env jumps straight to each occurrence of the name and decides, inline, whether that occurrence starts a line, with only blanks before it. That decision is the subtle part. It backs up to the last line end, but it must not walk back past text already walked. It can only be tested through the whole search. I want that step to be callable and testable on its own, so that its handling of repeated hits, line-end runs and leading blanks can be checked directly. The search results must not change.

Today skip_to_env keeps two local pointers, line_start and scanned. For every strstr hit it walks back from the hit toward scanned, looking for a character for which is_line_end holds, and moves line_start just past it. It then sets scanned to the hit and checks whether only is_blank characters lie between line_start and the hit. If they do, it points p_env at line_start and tries take_value. The stopping point at scanned is what keeps the walk linear: text between two hits has already been checked and holds no line end after the remembered start. Because all of this sits inside the loop, a test can only see it through what search_env returns.

I will lift the step into a free function, candidate_line. Its state goes into a small struct, line_finder, holding line_start and scanned, and the caller seeds it with {env, env}. The function returns the line start when only blanks precede the hit, and null otherwise. I am choosing a struct the caller carries over a class that wraps strstr. This way the hit order stays in the caller's hands and the contract stays plain: hits must come in text order. The function goes outside the anonymous namespace and into the header so the tests can reach it. While I am here, I will rename take_value to take_value_from_next_line, since it reads whatever line p_env points at and moves on. The walk_env call and the comment on skip_to_env need updating to match.

A test should feed every occurrence of "name" in order and pin the start returned, or -1 for null. It should cover a hit at the text's start, leading spaces and tabs, text before the hit on the same line, a "\r\n\n" run, a second hit on the same line, and adjacent hits such as "namename". It should also cover a '#' line, since the comment is rejected here as not a blank rather than by take_value. Text with no hits should produce no results.